When Movara resumes an unfinished copy left by an earlier run, the copy can still hold files and folders that the source has since dropped. Resuming should leave the copy holding exactly what the source holds, and the unfinished mark should stay. This matters because the app runs elevated and the copy's folder can be changed by the user's other programs, so removal must touch only what truly lies inside the copy.

Today this header can inspect a destination, mark a copy as unfinished and clear that mark. Nothing trims a resumed copy. So mail the user deleted in the source between runs would come back in the migrated profile. I am declaring a new routine that returns a MirrorOutcome. The system wrapper fills that outcome's message from the error code when the outcome is not complete. The wrapper also exposes the routine through the migration interface, beside the new StopCopy and verify hooks. The tricky part is that we are elevated over a folder other programs can write to. A naive recursive delete by path could follow a junction or symlink out of the copy. So I remove links themselves without following them. I open each entry by handle and delete it only when its identity lies inside the copy. Read-only files have to be cleared before deletion. A hard-linked read-only file whose other name lives outside the copy must not lose its attribute, so that entry fails instead of being deleted.

The test should build a source and a marked copy. The copy holds extra files, a nested folder tree and a read-only file. The test should expect five removals and the kept Inbox to survive. The mark must remain, since InspectDestination should still report LeftByEarlierRun. A second run with a hard link to an outside read-only file should report incomplete, with that link as failedPath, and the outside file should still be read-only.